Today a report context is set up by default-constructing it and then assigning its paths, firm, period and connection one field at a time. The connection is handed over as a raw pointer, and ParametreModel also takes its connection by pointer. A half-filled context, or a null connection, is too easy to end up with. Setting up a context should take one complete step, and a connection should always have to be present.

In the demo ERP test, openingLists builds ParametreModel with &m_erp. It then default-constructs a ReportContext and assigns paths, fir, don and connection one by one, with connection taking &m_erp. Nothing makes a caller fill in every field, and a null connection is accepted. I want ReportContext to be built in one step from paths, firm choice, period choice and the connection object. I want ParametreModel to take the connection by reference too, so this test passes m_erp directly. The other tests that used a default-constructed m_context probably need to initialise it, for example from m_erp.context(). Their ParametreModel calls change from m_erp.get() to *m_erp.

The pickers' gosterbul call sites in those other tests now pass SearchMode::NewList or AddToList instead of 0 or 1, and ParametreFields now spells text3 and text4 as rowsPerForm and copies. Both are renames in the same cleanup and leave behaviour alone. The tests should show that behaviour holds. The two firms still list, CustomerPicker still loads its cards from the braced context, and the saved irssatir.velmor bytes still round-trip.